The fuzz harness aborts with "a file was left open" even when the code under test closed everything. Between runs the fuzzing engine can open descriptors of its own, for example the symbolizer's pipes when it names newly covered functions. The leak check should flag only descriptors left open by the current run, so fuzzing does not stop on false crashes.

Right now the static `Setup` records the lowest free descriptor once, in its constructor, after `ul_openlog` and `ul_initconf`. At the end of every `LLVMFuzzerTestOneInput` call the harness compares `Setup::LowestFreeFd()` against that stored value. This baseline is fixed for the whole process. Whenever the engine opens something of its own between inputs and keeps it open, for instance symbolizer pipes after new coverage, the lowest free fd shifts. Every later run then aborts, even though the library closed all its files.

The fix is to take the baseline at the start of each run and compare against that. This makes the check cover exactly one call, which is what it should test. I could keep the stored member and refresh it each run, but that adds nothing, so I drop `free_fd` from `Setup` and its assignment in the constructor and use a local const instead. One edge case stays: if the engine opened descriptors during a run, the check would still fire. The engine's descriptors appear between runs, so the per-run baseline handles them. Lowest-free-fd also misses a leak sitting above a gap, but that gap existed before this change. A test should show that a descriptor opened outside a run does not trigger the abort, and that one left open by the run still does.